Closing the register window during a link-check run, or aborting the run, does not stop the page being fetched. The run waits for that fetch to end and stores its result, and a slow page, or one that never stops sending, holds the window open for as long as it lasts. I want the fetch under way to stop at once. That site should keep the result and LastFound it had before the run, and results already stored should stay. A site's result and its LastFound should be saved together or not at all, so a failed write never leaves the two out of step.

At the moment, a close by any path other than the Close command, or an abort, only takes effect between sites. The run finishes the fetch it is on, stores that site's result, and then stops. The test closingTheWindowDuringARunWaitsAndLosesNothing relies on this. It slows site 1 by 800 ms and expects that site to end up with imageIndex 7 and LastFound set to Today. abortDuringASlowFetch in the commands tests expects the same for site 0. Waiting works only because the fetch is sure to end. The client's only bound is a read time-out, so a server that keeps trickling bytes never hits it, and the close can hang for as long as that server likes.

The fix is to make the request itself stoppable. When a close or abort arrives, the fetch in progress ends, and the interrupted site is treated as having no new result rather than a failed one. It keeps its old imageIndex and its PreviousFound date, and is not marked as an error. I could instead shorten the wait with a tighter time-out, but the close would still block on the network and a trickling page could still drag it out. Stopping the request also needs the client to take a stop signal while a transfer is running, and to honour one that is already set before the request starts. It also needs an overall limit and a body-size cap so that a page that never ends or is huge becomes a failed fetch. That work belongs to the HTTP client and grabber, not to this file.

The store-error case shows a second problem. When a trigger refuses the ImageIndex update for site01, the test still expects LastFound to be Today. So today the two columns go out as separate writes, and one can land while the other fails. I want them written in one step, so that when the result is refused, LastFound stays PreviousFound as well. The "LastFound write refused" row should still end the run cleanly and keep earlier results.

The edge cases to cover are a stop that lands in the middle of the first site's fetch and one that lands in a later site's. Results stored before the stop must stay, and no later site may be fetched. The worker must still free itself, no prompt may appear, and the window must come back from its running state before the register closes.

In the tests I rename the close test to say the run is stopped and stored work is kept. I raise the slow site's delay to 5000 ms so the fetch is clearly still under way when the close arrives. The test then checks that site 0 has 7 and Today, site 1 has 0 and PreviousFound, and site 2 has 0. The store-error data row for the refused ImageIndex write changes to expect PreviousFound, and its comment notes that the site whose write failed keeps its LastFound too.